Counting the coded characters in a long note is slow. Every coded character on a line has its code built afresh, even when the same character turns up many times. The tally is asked for every line of the note, so the repeated work piles up on big notes. The counts, codes and plain-form flag must come out exactly as they do today.

Today tallyLine calls codeFor(character) for every character that travels as a code, before it checks whether that character is already in tally.kinds. For characters other than the ampersand it also calls plainForm(character) each time while tally.plainForms is still false, just to refresh tally.plainForms. The built code string is kept only the first time; after that it is thrown away and the count goes up. On a line full of one coded character, most of that work is wasted. I'll search tally.kinds first. Only on a miss do I push a new entry with a zero count and its code, and ask plainForm once. Then I increment the count and take addedByOutsideCodes from the stored code's size.

One difference: plainForm is now asked for a first-seen ampersand too, where before it was only asked for other characters. That needs a check. If plainForm(U'&') has a value, plainForms could turn true on a line with no other coded character. travelsAsCode moving inline in the header is a separate part of the same speed-up. A test should pin kinds, counts, ampersands, outside, addedByOutsideCodes and plainForms for a line that repeats the same coded characters, including one with only ampersands.